Pages have no way to open a new web-view window through the runtime. They also cannot ask about a window's read-only state, such as its inner size, scale factor, maximized state or title. Backends need one common entry point for both, and anything a platform lacks should fail with a clear "not supported on this platform" error.

The Runtime interface currently lets callers set a view's mute state, add window listeners and exit the process. It has nothing for creating a window from a WindowDefinition, and nothing for reading window facts back. So a page's "create web-view window" call has nowhere to go. I'll add create_window as pure virtual, returning Result<WindowInfo>. Every backend must be able to make windows, so a default makes no sense there. On the event-loop thread it runs at once, and the label has to be free. Each concrete Runtime subclass will need an implementation, which probably means the test fakes too.

For property reads, I'm choosing one window_property(id, name) that returns JSON over a virtual per property. That keeps the interface small while the page-side API grows. It gets a non-abstract default that returns "<name> is not supported on this platform", so backends only override the names they support. Tests should cover a duplicate label being rejected, and that an unknown property name gives exactly that error text.